The unit-conversion header and its source and test files do not match the project's clang-format style. Short function bodies are packed onto one line, and trailing comments and table rows are aligned by hand. This makes formatter checks fail or produce noise in unrelated edits. The files should be reformatted so the formatter leaves them unchanged. Behaviour must not change.

In the header, the inline helpers DefaultPixelUnit, DefaultLengthUnit and DefaultResolutionUnit are written with their bodies on one line. The trailing comments on the UnitGroup enumerators are padded to a column the formatter does not pick. The companion source file has the same one-line bodies for IsValidUnit, IsResolutionUnit, ToPercent, FromPercent and IsHorizontalSizeField. It also wraps the ImageByteSize expression in a way the formatter would redo. In the tests, the comment alignment and the packing of the table rows differ from what the formatter produces. The cause is the same everywhere: the files do not follow the configured style, which probably disallows short functions on one line.

I want to fix this by running the formatter over all three files together, not by adjusting lines by hand. That way the result is exactly what a format check expects. Every change is whitespace only. The enum values, return values and the ImageByteSize arithmetic stay the same. So no new test is needed, and the existing tests should still pass as they are.